When the log given with --log is a named pipe whose reader reads the first line and then goes away, a mode that later opens the log to append to it waits for a reader that never returns, and the run hangs. Such a run should not hang. A gone reader should count as a log that could not be written: the run carries on and writes its outputs as usual, then ends with status 1 and "Can't write" plus the log's path on standard output.

Today run_log keeps a std::ofstream. open_truncate opens it with ios::trunc, open_append with ios::app, and append_to_log reopens the file in append mode for the last messages. An ofstream gives me no control over the open flags. A write-only open of a FIFO with no reader blocks until one appears. So if the reader took the first line the front end wrote and left, the mode's own open_append blocks forever. The front end's waiting open is fine and should stay, because a shell's redirection waits the same way.

I'll move run_log to a raw file descriptor. The append opens use O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. Once the open succeeds I clear O_NONBLOCK, so a slow reader only makes writes wait, as before. ENXIO in open_append marks log_failed and returns true: the run goes on without the log and the failure is reported at the end. Other errors keep the "Can't open log file" message. If the reader goes after the open, writes fail with EPIPE, since SIGPIPE is ignored, and that also sets log_failed. Losing ofstream means losing its buffering. I add my own buffer of kBuffer bytes, flushed when full, on request, and at close. The writer loops over partial writes and retries on EINTR. append_to_log needs the same non-waiting open.

The test uses a FIFO log and a reader thread that reads one line, closes, then feeds the GEN input through a second FIFO. Since the mode cannot read its input until the reader has gone, it meets a gone reader whether its log open comes before or after that. The test expects status 1, output ending in "Can't write lg", and o.gen matching a normal run. It also needs a timeout, and a cleanup loop that releases any open still stuck if the run ends early.